Windows path handling in the emulation layer strays from real Windows in three ways. It trims trailing dots and blanks from every name in a path. Windows trims only the last name, and leaves it alone when the path ends in a backslash. Name comparison folds only ASCII letters, while Windows compares by Unicode simple upper case. Folder creation refuses paths only above 260 characters, where CreateDirectoryW stops at 248. As a result, programs can reach or create folders that differ from what Windows would give them. The behaviour should match Windows.

Today `W32FullPath` runs `Trimmed` on every name between backslashes. So "C:\dir. \x" turns into "C:\dir\x", and Windows would not do that. I want to trim only when the name runs to the end of `rest`. A path ending in a backslash then leaves its last real name untouched, because the segment at the end is empty. `SameName` uses a `Lower` that folds only 'A'–'Z', so names with non-ASCII letters in different case never match. I'll compare through an upper-case helper that follows Unicode simple upper case, as Windows does. Folding to lower and to upper can disagree for some characters, so it has to be upper case.

The subtle part is `W32HostPath`. It makes the path full before mapping it to the host. A caller that already has a full path, and passes it in again, gets a second pass. "C:\dir. \" comes out of the first pass with "dir. " as its last name, and the second pass would then trim it. So I'll split the mapping into a function that takes an already-full path. `W32HostPath` becomes a thin wrapper around it. Every caller that holds a full path needs a look, so it can call the new function directly.

In the folder-creation code, `MakeDirectoryLimit` goes from 260 to 248, which is MAX_PATH minus room for an 8.3 name. The tests should pin down the boundary. A 248-character path is made and 249 is not. A path that trims down to 248 is also made. Off Windows, the over-long path should never reach CreateDirectoryW at all.